Ending an alert with abortModal behaves the same in the GTK presenter and the scripted test presenter, yet each keeps its own list of presentations and its own "Cancel" lookup, and the two copies can drift apart. I want one shared behaviour for every presenter: end only that alert, answer its "Cancel" button or nothing, and leave the other alerts alone.

Right now GtkAlertPresenter and ScriptedAlertPresenter each override abortModal and each keep a vector of Presentation pointers, innermost last. The GTK version also keeps the dialog so it can send GTK_RESPONSE_DELETE_EVENT, and it skips a presentation that is already aborted. The scripted one only sets the flag and later looks for "Cancel" itself. answerFor repeats that same "Cancel" loop. Two copies of one rule is the real problem. I'll move abortModal into AlertPresenter as a non-virtual function with a single m_presenting list. A protected RAII Presentation registers itself in its constructor, removes itself in its destructor, and holds an optional close callback that runs at most once. The GTK present() then passes a lambda that sends the delete response. A shared static closedWithoutAButton holds the "Cancel" rule.

I could make abortModal stay virtual with a default body, but a shared object on present()'s stack keeps every presenter honest. In GTK, the presentation has to be reset before the dialog is destroyed, so a late abort can't touch a dead widget. That is why present() uses an optional and reads aborted() first. This header loses its GtkWidget typedef and its private state. A test should cover three cases: ending the inner alert, ending the outer alert, and ending an alert that isn't up. In each case only that alert gets Cancel or nothing, and the others still get their scripted answers. It should also check that an alert aborted before it is shown is asked normally.